The argument loop in pictrender's main spreads each one-line branch over two lines. The frame-validity check also wraps one short condition across two lines. The layout is inconsistent and harder to scan than the logic warrants. I want these reflowed into a compact, uniform style with no change in behaviour.

Right now the option loop in main checks for "--scale" followed by a value and reads it with atof. It treats any other argument starting with '-' as a request for usage by clearing in and out and ending the loop. Otherwise it fills in, then out. Each of these branches is a condition followed by a single statement, yet every one is split over two lines, and the comment about --help and unknown options trails an isolated statement. Likewise, the picture check after TrouvePicture and PictGetFrame splits the two frame comparisons onto separate lines even though they fit together. This is purely a formatting fix.

I put each branch on one line and join the frame.right/frame.left and frame.bottom/frame.top comparisons on a single continuation line. Every condition, the order of the else-if chain, the "i + 1 < argc" guard, the comma expression and both error messages stay exactly the same. I do not touch the scale bounds check. Because nothing semantic changes, existing tests for argument handling and the "is not a picture" error should still pass as they are. No new test is needed, though a quick build confirms it.